Several test files read rows out of the preview's minute list (videoGroups) by hand. Each one chains videoGroups(), index(row) and data(role), and each spells it a little differently: a fixture helper here, a lambda there, a cached pointer elsewhere. The thumbnail test also parses the card's source string back into fields just to compare two of them. I want tests that read minute data one consistent, short way, and a card check that compares the thumbnail source against the value the app would produce for that event. That would make the tests easier to read and keep them from drifting apart.

In the main view model test, the fixture has a protected minuteKey(row). It fetches preview.videoGroups(), builds an index for the row and reads GroupKeyRole as a string. Other test files repeat the same chain with other roles. The merge editor test uses a local lambda and also reads MergeOrderRole inline. The real-drive preview test caches the groups pointer and reads NoteRole. The logic is the same every time, only the role changes. I'll use one shared test helper, test::minuteData(preview, row, role), which presumably defaults to GroupKeyRole because the key is the common case. A fixture-local helper can't be reached from the other files, and copying it into each one is exactly the drift I want to stop.

For the import test, the thumbnail card currently goes through EventThumbnailSource::parse. It then asserts the parse succeeded and compares folderURL and startTime one at a time. Comparing the role value directly with EventThumbnailSource::url(event) says what we actually care about: the card asks for its own picture using the canonical source for that event. The catch is that the check becomes an exact string match rather than a field-by-field one. If url ever adds a field that parse ignores, the test gets stricter, and that seems right. I'm assuming url accepts the entry type that eventsInSelectedCategoryList() returns; that needs a check. The ThumbnailSourceRole data is a QVariant and url probably returns a QString, so EXPECT_EQ has to compile across those two types. If it doesn't, a toString() is needed.

Everything the tests assert stays the same. The selected timestamp key equals row 0's key, the older minute comes from row 1, merge order on row 0 is 2, and the notes match per minute key. The helper must live in a header that all three test files already include, probably next to test::Harness and test::waitUntil. In the real-drive test the row comes from indexOf(key), so the helper has to accept whatever that returns, including a miss, the same way the old index() call did.